Today the area of one grid cell on the WGS 84 ellipsoid can only be worked out inside the covered-area total. Network code that merges several site maps also needs a cell's true area, and it should get it from the same formula so the figures agree.

coveredArea walks the rows of a CoverageGrid. For each row it computes the cell area inline: it takes the zone area between the row's north latitude and one cellDeg further south, using zoneAreaM2PerRad, then multiplies by the cell width in radians and divides by 1e6 to get km2. Both that formula and zoneAreaM2PerRad are private to this file, so network and mosaic code, which probably report covered area per server, would have to copy them. I'll lift the computation into a public cellAreaKm2(grid, row), declared in the header next to coveredArea, and have coveredArea call it per row.

The cost is only that widthRad is now recomputed on every row, which is trivial. Results have to stay bit-identical, so I keep the order of operations as it is. A test should check that the per-row areas summed over a grid's cells match the coveredArea totals, and that the area shrinks toward the poles.